The shear from the slabs at a beam station near a hole is always built from the (6.10b) design area loads. That holds even where EN 1990 expression (6.10a) governs the station's support shear. Then the slab shear spread into the beam at those stations is too low. The station should use the loads of whichever expression governs its shear.

In prepareStation, for a hole station I compute the reduced slab span and two UDL reactions. RA comes from the self weight plus topping design loads, and RB from the imposed permanent plus variable design loads. Each then goes through EvaluateSpreadPolynomial. Those design values are the (6.10b) factors only. Now the slab load step compares (6.10a), which is 1.35 K_FI on every permanent load with no variable load, against (6.10b) for each station. It records in SlabShearExpressionAt(k, i) where (6.10a) governs the support shear. Here I still ignore that flag, so the two paths disagree.

I won't rebuild the factored sums inline. I'll call the shared library::SlabDesignAreaLoads(m, k, permanentOnly) and take its beforeTopping and afterTopping parts. That way the before/after-topping split matches what the slab step used. I pass SlabShearExpressionAt(k, i) != 0.0, since the field is a double set to 1 where (6.10a) governs. Under (6.10a) the after-topping part holds only the imposed permanent load, scaled by PermanentOnlyLoadFactorKfi. A test should pin down a case where (6.10a) governs: RA and RB must use the permanent-only loads there, and the old values must remain where (6.10b) governs.